The dataset helper functions are still named with the DCMTK_ prefix, even though they belong to this project and are not part of the DCMTK toolkit. This makes it unclear where they come from. The STOW store path and every other caller should use the project's own dicomnet_ prefix, so ownership is obvious and the naming is consistent across the codebase.

In storePart, the STOW handler reads the SOP class, SOP instance, study and series UIDs through DCMTK_getTagString. A missing tag falls back to an empty string. The result is then compared with st->study to flag STOW_WRONG_STUDY. The helper appears to be a thin project-side accessor that returns a C string or null. Its prefix makes it look like part of the toolkit. The helper is being renamed to dicomnet_getTagString, and its sibling DCMTK_Key_Add to dicomnet_Key_Add. Every call site has to move with it: LocalStore's UID path and delete checks, the web instance listing, archive ingest and select, and the QIDO search. That is why this file changes.

This is a rename and nothing more. The null-to-empty fallbacks and the wrong-study comparison stay the same. I prefer a clean rename over a compatibility alias, because a leftover macro would let the old name spread again. A full build that leaves no DCMTK_ helper references behind is the real check. The existing STOW tests should pass unchanged, including the wrong-study rejection and instances that lack a UID.